Some of the test code is wrapped in a way the project's automatic formatter would not produce. One example is the refused-input lists in the PlainDecimal tests; similar spots exist in other files. Running the formatter therefore rewrites these lines and adds noise to unrelated work. The files should match the formatter's output exactly, so that a formatting check passes cleanly. Test behaviour must not change.

In this test file, two range-for loops over brace-initialised lists of C strings are hand-wrapped. The list opens on the `for` line, and each continuation line is aligned under the list's first element, one column past the opening brace. One list feeds `plainDecimal(text)` in OtherFormsAreRefused, and the other feeds `plainDecimal(text, kGroups)` in the thousands-groups test. The formatter prefers to break after the colon and place the whole list on one or two continuation lines indented five columns past the `for`. Hand edits drift from that layout, and the next formatter run reflows them. Other files have the same drift in their own spots: a min/clamp expression in a line() helper, a ternary return in the batch command, a concatenated readCsv argument, and a similar refused-text loop for levelFromText.

I will rewrap to exactly what the formatter emits rather than pick a layout by hand, because anything else gets undone on the next run. The string elements and their order must stay identical, since each is an input the tests expect to be refused. Dropping or merging any entry, for example "5 " or ".5,000", would quietly weaken coverage. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.